Scaled design font sizes lose their fraction. On a 1280 × 960 display a 14 px style should come out at 17.5 px, but the font we build rounds it to a whole pixel. The text metrics then drift from the design, and sizes jump a pixel at a time as the display scale changes. Fonts built from text styles, and those picked through the QML text switch, should keep the exact scaled size.

Right now toFont and ServiceHalvexDesign::textSwitch both call QFont::setPixelSize with std::lround of the size, clamped to at least 1. Qt stores pixel sizes only as integers, so the fraction is lost before anything is drawn. Point sizes are stored as fractional values, so I will set the size in points instead. The conversion has to use the resolution Qt's text engine uses to turn points into pixels, which is the primary screen's logical DPI rounded to a whole number, or 96 when there is no screen. That way the point size maps back to the intended pixel size. I keep the lower bound of 1 pixel. I put this in one static helper on TextStyle, so both callers share it instead of each doing its own math.

One side effect: these fonts now report a pixelSize of -1. Code that reads pixelSize to rescale a font needs a point-size fallback, so the UI resize helper should handle both cases. The design service test should stop checking pixelSize() == 100 and check pointSizeF() == 75 at 96 dpi. It should also pin the scaled case: 17.5 px at 1280 × 960, which is a point size of 17.5 × 72 / 96.